Building the material table at startup costs more time than it should. Every entry is computed independently, yet the current loop walks the table in raw index order and decodes all ten base-3 and base-9 digits from scratch for each entry. Adjacent entries then differ in the piece counts, so the imbalance branches keep flipping and the pawn-related lookups jump around. I want the table built faster, with exactly the same contents for every index, including the imbalance values and their sign handling. Startup latency matters, and the table must stay bit-for-bit identical.

Right now BuildMaterialTable loops index from 0 to MATERIAL_INDEX_NONE. For each index it peels off ten digits: eight in radix 3 for WQ BQ WR BR WB BB WN BN, then WP and BP in radix 9. It builds the two Side values, calls FillEntry, and then sets Imbalance to zero for mirrored material, to the negated ImbalanceTotal(ww, bb) when VisitedBeforeSwap holds, or else to the negation of the swapped computation. In that order the lowest piece digits change fastest, so consecutive iterations swap queens and rooks around while pawn counts barely move. That defeats branch prediction inside the imbalance code and scatters the pawn-imbalance reads. The decoding also redoes ten divisions per entry.

Since entries do not depend on one another, I can reorder the iteration freely. I'll split it into an outer loop over the 3^8 = 6561 piece configurations and an inner loop over the 81 pawn pairs. The index is pieces + 6561 * pawns, with white pawns as pawns % 9 and black pawns as pawns / 9. That matches the old digit layout exactly, because digit 8 had weight 6561 and digit 9 had weight 6561 * 9. The piece digits are decoded once per outer iteration, in radix 3 only. I'm not switching to an incremental odometer-style counter. The nested loops are simpler, and the remaining per-piece division is now negligible. The per-entry body stays the same, including the int16_t truncation and negation of the swapped result.

I still need to check two things. First, MATERIAL_INDEX_NONE must equal 6561 * 81, otherwise the new bounds cover a different range than the old loop did. Second, VisitedBeforeSwap must depend only on its arguments and not on the order entries are written. If it compares indices of the two sides, reordering is harmless. If it relied on something the loop had already filled, that would break, and I'll need to confirm it doesn't.

A test should build the table with the old and new code and compare every MaterialEntry field for all indices, with particular attention to entries with identical material, to swapped pairs, and to the extremes where a side has eight pawns or two of each piece.